Today the CLI can only print a saved project's scenes as a report or motion data. It cannot hand the enabled scenes to a video editor. Users want an `export` command that writes them as an editor timeline (MLT, FCPXML, EDL, OTIO) or as CSV, to a chosen file or to stdout. That would let them finish the cut in their own editor.

The options header carries a Command enum with Autocorrect, Retune, Report and Motion. Each command keeps its own settings in Options, for example the report format and the motion CSV and SVG paths. I am adding an Export command. Options needs two fields for it: an optional ExportFormat taken from the engine's export header, and an output path. The format is optional and has no default, so a missing --format can be caught explicitly and turned into "export needs --format …". An empty output means the file goes beside the project with the format's extension, and "-" means stdout.

Other code has to change with this. The parser gets an options adder that lists the formats and rejects unknown names. Dispatch gets a RunExport case. SameFile and OutputProblem move out of the report code so export can reuse them and refuse to overwrite the project, its input, the working copy or the motion record. Tests should cover a missing or unknown --format, the stdout path, refusing the project's own files, and the default output name.